The archive test for the update source is fragile. The "zip cut short" case only works if the written zip happens to be longer than a fixed byte count, so it needs a large random payload. The "bomb whose size lies" case uses an arbitrary size unrelated to the unpack limit. The two ways of spoiling an archive are separate fields that could be set together by mistake. The test also checks folder permissions, which is not what it is about. I want each case to describe itself plainly and to keep working if payloads or limits change.

Today each CCase has two separate fields for spoiling the written archive. nCutTo is a byte count the file is truncated to, and bSizeLies means UnderstateSize rewrites the first entry's size to 100 bytes. The cut case writes 20000 random bytes from a Random helper and cuts to 10000. That only truncates anything because the random data does not compress, so the zip stays longer than 10000 bytes. If someone changes the payload to something compressible, resize_file would grow the file instead of cutting it, and the case would test something else without failing. The two fields can also both be set, which no case wants, and the trailing positional "0, true" in the size-lies case is hard to read.

I am replacing both fields with one enum inside CCase: No, Cut, or SizeLies. A case picks exactly one, and the initializer reads as a name. For Cut I truncate to half of the archive's actual file_size. That always cuts into the real data whatever the payload is, so the cut case can use kHex, an ordinary block the other cases already use. The Random helper then has nothing left to call it, so I drop it. I considered keeping a byte count and checking it against the file size, but halving makes a bad configuration impossible rather than detected.

For the lying bomb, 1 << 20 zeros has no relation to CUpdateSource::kMaxUnpacked. I want the real data to be twice the limit while the header claims 100 bytes. Then the entry is over the limit no matter how the unpacker reacts, yet the case still expects ERefusal::Damaged, because the declared size does not match what comes out. This pins down that the mismatch is reported as damage rather than as TooLarge. It also holds even if the limit changes. The cost is that the writer compresses a larger run of zeros, which should compress well, but I'll watch how long the case takes.

The IsUserOnly check on the unpacked folder belongs to a different concern: the folder's access rights, not what unpacking produces. I am removing it, along with the FolderAccess.h include it needed. I still need to confirm that those rights are checked in some other test, so nothing goes unchecked.

List currently collects bare filenames in a loop, and the caller joins each one back onto the folder to read it. I'll have List build the set straight from a directory_iterator range, which gives full paths. The caller then reads each path directly and keys the map by filename().string(). That removes the round trip through the folder path, and what gets compared to ACase.Unpacked does not change. Since the set is keyed by full paths in one folder, ordering and uniqueness behave as before.

The test's claims should stay exactly as they are. Good archives unpack into a folder directly under Temp whose files match Unpacked. Every refused archive gives the expected ERefusal with an empty folder and nothing left behind. The cut zip and the lying bomb must both come back Damaged, and neither should depend on payload size or on where the limit stands.